The struct describing a field wanted at table creation is called FieldSpec, and it sits beside FieldDef, the field as the table holds it. The two are easy to mix up. Give the creation input a name that says it is a request, so callers and readers can tell at once which kind of field they hold.

Today engine::FieldSpec is the "name,type,width,decimals" line passed to CreateDBF. FieldTableFromSpecs turns a list of them into FieldDef entries, correcting widths and upper-casing names along the way. Calling both of these a "spec" or a "def" reads as if they were the same thing. I am renaming the struct to FieldRequest, and FieldTableFromSpecs to FieldTableFromRequests. Parameter and local names change with them, and so does the header comment. Only names change; the members and the validation that raises error 211 stay as they are. I am not adding a type alias for the old name, because the struct is used only inside the project and a leftover alias would keep the confusion alive.

Every user has to follow the rename. That covers the Engine::CreateDBF declaration and definition, CreateDbfFile, the data set's CreateFromDbfFields, the command-line ParseLine, the benchmarks, and test helpers such as MakeTable. In this test file that means the using-declaration, AddressBookFields, and the table of invalid definitions. No behaviour changes, so the existing tests, including the check that bad definitions fail with 211, should pass untouched once they compile.